Every character run, paragraph run and frame default carries its own full copy of style name and attribute values. In long stories the same formats repeat thousands of times, which wastes memory and makes run comparisons costly. Identical formats should be stored once per document and referred to by index from runs and items, with the same text and formatting results.

Today StoryBuilder::Append copies the style string and CharacterAttributes into each new CharacterRun. EndParagraph builds a ParagraphRun with a copied style and local. EndFrame moves the frame's default ParagraphAttributes and style name out through two pointers. I want a shared format table with exact comparison and hashing: doubles compared bit for bit, tabs and optionals by value. Runs and Item::defaults then hold an index. So EndFrame takes a single int* and stores whatever ctx_.formats.Paragraph returns for the defaults. The cell path keeps passing null. Merging in Append now looks up the last run's format through the document. The separator in EndParagraph just lengthens the last run. To allow that, I am splitting the length-limit check out of Append into a Fit helper. It clamps n, sets full_ and warns once. Fit has to return 0 once the story is full, so the separator is dropped the same way as before. The formatReader_ member's type also changes to ParagraphFormatReader.

Tests should check that repeated formats share one index. Values that differ only in a double's bits must stay distinct. The kLimit warning must appear once at maxStoryLength. A frame without text defaults should keep the index that ReadItemFrame set.